The test helper that finds the applet's Java processes only counts a `java` whose direct parent is the test program. Once applet hosts can be launched inside a sandbox, the Java process sits further down the process tree, so the tests miss it. They can then no longer check that hosts start and that they go away. The helper should find every live Java host that descends from the test program, however deep it sits.

Today `javaChildren` reads `/proc/<pid>/stat` for every process. It keeps one only when its name is `java`, its state is not `Z`, and its parent field equals `::getpid()`. That works when the host script hands off to Java directly under us. With bubblewrap wrapping the host, there are one or more sandbox processes in between, so the parent check fails and the test sees no hosts at all. Comparing against a list of known intermediate names would be brittle. Walking the ancestry is general.

So I first collect every process into a hash of pid to name, state and parent. Then for each live `java` I follow parents upward until I hit our pid or reach pid 1 or below. The `p > 1` bound stops the walk at init, and also at an unknown pid, since `value` yields a default with parent 0. A process can vanish between listing and reading, and the failed open already skips it. A process reparented to init is no longer ours, and that is correct. Tests should cover a sandboxed host being counted and then disappearing after stop, and also the unsandboxed case with `OSTREL_APPLET_SANDBOX=off`.